The renderer's coded message texts are scattered across headers: the actor load and actor file errors sit at the bottom of the actor header, and the parse error sits in the line scanner header. Comments also quote the texts by hand. Gather the renderer's user-visible message texts in one place so there is a single authoritative copy of each.

Right now this header ends with two inline constants, kActorLoadErrorMessage ("Error loading Actor") and kActorFileErrorMessage ("E0024 Read error for Actor file. Actor will not be plotted"). The comment on Messages() quotes "E0005 Error parsing string" and "Error loading Actor" word for word. That parse text is defined in the line scanner header as kParseErrorMessage. With the texts spread out and copied into comments, a reworded message can silently go stale in one spot. I am moving every renderer text into a single tarn::msg namespace header and dropping the constants from this file. The Messages() comment will refer to msg::ParseError and msg::ActorLoadError instead of quoting strings.

The string contents have to stay exactly the same, including the double space after "file.", because users see these texts. TActor::ReadPrimitive, TLineScanner and TViewNet::LoadActors all need to include the new header and use the msg names. A test should compare the messages produced after a malformed line and after an unreadable actor file against the msg constants.